Browsing a very large folder through the mount costs too much memory. Every item that a listing or look-up names to the kernel gets a full node in the inode table and keeps it until the kernel forgets it. For folders with many items, most of those items are never asked anything beyond their name and attributes, yet each pays the price of a whole node. The goal is for a large folder to cost its listing plus a small amount per item. A full node should exist only when something more is asked of the item. Lookup counts, forgetting, and the dropping of idle folders must keep working as they do now.

Today `find` is a plain lookup in `nodes_`. Anything the kernel has a lookup on has to be a Node, because `forget` and `dropIfIdle` both go through `find` and act on `n->lookups`. So a lookup on a listed item forces a node into existence. The node carries the `ItemState`, name, parent, and the listing machinery fields. Multiplied by every entry of a big folder, that adds up, and nearly all of it duplicates what the folder's listing already holds.

My plan is a lighter record for items the kernel knows only by name. It holds the parent ino, the name, and a lookup count, kept in `held_` keyed by ino. `hold(parent, name, ino)` counts a lookup on the node if one exists. Otherwise it counts on the held entry, and for a new entry it bumps `heldChildren` on the parent folder. If the entry was previously held under a different parent, it decrements the old parent's count and increments the new one's. The folder must stay while it has held children, because its listing is the only place the item's attributes live. So `dropIfIdle` also checks `heldChildren > 0`. When the last held child is dropped, the folder is tested again for idleness.

I want callers to need no changes when they ask for more than a name. `find` therefore becomes the materialising call. If there is no node but there is a held entry, it finds the parent via `find` (recursively, so a held folder is made too) and reads the entry by name from the parent's listing. It checks that `inoFor` of that entry's identifier is still this ino. Then it builds the node with `nodeForItem`. `nodeForItem` absorbs the held entry: it moves the lookups over, decrements `heldChildren`, and erases the entry. This must happen after the name is copied, since the name argument may be a reference into the held entry. I am keeping the old cheap behaviour as `peek` and `peekItem` for places that must not materialise. That covers `forget`, `dropIfIdle`, and `absorbHeld` itself, which would otherwise recurse or resurrect nodes while dropping them.

The alternative of always looking in the listing at query time, with no count record, does not work. The kernel's lookup counts must be tracked per ino whether or not a node exists. Another option is shrinking Node itself, but that would still cost a hash-map entry and allocation per item, plus all the fields other code relies on.

Edge cases matter here. The invariant is that a held entry always names its item's entry in the parent's listing. Whatever edits, replaces, or drops a listing has to materialise held items first, or mark them stale, and a look at NodeTree's listing paths is needed to confirm each one does. If the parent is gone, or the name now points at another item, `find` returns null rather than a wrong node. `forget` checks held entries first and otherwise uses `peek`, so a forget never builds a node. `held()` returns a pointer that callers must not keep across table changes.

A test should hold two items in a folder, one of them twice, and check the following. The first item has no node and its held lookups equal two. The folder survives `dropIfIdle`. `find` builds the node with two lookups and the right name, parent, and identifier, and the held entry is gone afterwards. A further `hold` counts on the node. Forgetting everything removes the items, and the folder goes once the last held child is forgotten.